When the split tool gets Ctrl-C or another termination signal partway through a run, it does not stop cleanly. It leaves a half-written output part on disk, and when it is working through a list of jobs it goes on to the next one. A signal should stop the current job at the next page and remove the partial part. It should then report that job as failed, skip the remaining list entries, and clean up leftover temporary files before exiting.

Right now runOne builds a TSplitConsoleProgress and hands it to splitFile, or to io.run. Nothing on that path checks for a signal, so a job runs until it ends or the process dies, and the list loop in splitProgramMain never stops early. The progress observer already gets pageImported once per page, so that is a regular point inside the split where I can check. I'll give the observer a poll callback that pageImported calls before its broken_ check. In runOne I'll set poll to throw a std::runtime_error naming the signal when interruptSignal() is nonzero. The throw unwinds through the split's failure guard, which probably already removes the part it was writing. That beats a polled cancel flag, which would need a check in every split loop.

After the run I force the result to -777 if a signal arrived, so a job that finished its last page anyway still doesn't print "done.". The list loop breaks after the blank line. main must install the handlers first and call removeRegisteredTempFiles after the heap scope closes. Tests should cover an interrupt during an injected io.run and check the list stops after that entry.